The device table, the list file and the walk controller each hold the core's device list directly. Whoever changes rows outside the table's model has to remember to call the table's ShowList or ShowStatus to repaint, so a merge from disk, a load or a walk's status update can leave the table stale. The list should have one owner, and every view should follow its changes on its own. The context menu's row commands should also act on the row under the cursor, and the menu should say so.

Today DeviceTable takes a vel::DeviceList& and builds its own DeviceListModel over it. It also keeps list_ and reads it directly, for example the Count check in OpenEditor and the SetPasteTarget and CopyDevice calls. ConsoleForm owns list_ and passes it to DeviceListFile and WalkController as well. Because of that, after a load or merge it has to call table_->ShowList(), which ends any open editor and calls model_->Reload(). WalkController's RowStatusChanged is wired to ShowStatus. Both are manual patches for changes made behind the model's back.

I'll have ConsoleForm create one DeviceListModel and hand that same model to the table, the list file and the walk controller. The table then no longer needs list_ or the DeviceList include. It reads through model_->List() and makes changes through model calls such as CopyRow and SetPasteTarget, so the model's signals repaint every view. ShowList and ShowStatus go away. ShowList used to end an open edit before a reload, so that duty moves to a signal from the model, EditsToFinish, which the table answers by ending its editor. The table no longer creates the model with itself as parent, so the model's lifetime now belongs to ConsoleForm.

The context menu should act on the row under the cursor, not only on the marked row. So I split deletion into DeleteRow(row), which keeps both the bounds check and the rowsLocked_ refusal. DeleteSelectedDevice then just passes markRow_ to it.

Tests should pin down several things. A merge while a cell editor is open stores that edit. A walk's status text appears without any table call. Deleting from the menu is refused while rows are locked. Deleting a row past the end does nothing.